The trade-off chart draws every design as the same dark-blue cross, even when the search has computed each design's largest stress σI. So someone picking among the Pareto designs cannot see which ones sit near the strength limit and which have margin. They have to open each design to find out. Crosses should be shaded by their stress, from low to high, and a small key on the chart should show the colour scale and give the lowest and highest values in MPa. Designs without a stress value should look as they do today.

Today drawTradeOff loops over the points once and calls cross(p, 1, kPoint) for each, so every point gets the same colour. It then draws the picked point over them, larger and in kPicked. Each TradeOffPoint already carries an optional stress, and the chart ignores it. The information is there. The chart just doesn't use it.

I'll map stress onto a two-colour ramp. The low end is the existing kPoint dark blue and the high end is a new orange, kHigh. That way the least stressed designs look exactly as before, and the red kPicked highlight stays distinct. The ramp interpolates each byte of the colour separately, using shifts 0, 8 and 16, so it works whatever byte order the Color integer uses. I'll make rampColor a free function outside the anonymous namespace so a test can call it directly. I considered a fixed scale tied to sigmaAllow, but that value isn't available here. Normalising to the minimum and maximum stress among the plotted points uses the whole colour range for whatever set is shown.

Edge cases. When no point has a finite stress, sLow stays at +∞ and sHigh at −∞. In that case every cross falls back to kPoint and no key is drawn, because the check is sLow <= sHigh. When all stresses are equal, sHigh > sLow is false, so every cross stays kPoint, but the key still appears and its two labels show the same value. A point whose stress is missing gets kPoint. A point whose stress is non-finite, while others are finite, gives NaN or ±∞ for t. rampColor maps NaN and ±∞ to 0 before clamping, so that point also gets the low colour. The key is twelve short thick strokes across 0.62 to 0.86 of the chart width, just below the plot. The left label reads "σImax" followed by the rounded minimum. The right label is the rounded maximum followed by " MPa". I reset drawWidth to 1 after the bar so the picked cross, drawn at width 2, is unaffected. The label positions are guesses and need checking against the axis text.

Tests should pin these down. rampColor(0) equals kPoint, rampColor(1) equals the high colour, and values below 0, above 1 and NaN are clamped. The chart with no stresses should draw exactly as before. A set of points with varied stresses should give distinct colours. The key labels should show the rounded extremes.